The test harness always writes Log_Level 5 into the generated ZOL configuration, so there is no way to run the system under a quieter log level and check how the service and plug-ins behave then. Tests need to choose the log level per system. Waiting for the plug-in at start-up must still work when that level suppresses the plug-in's initialization success line.

Today WriteConfig hard-codes Log_Level 5 in the Logging_Configuration block. StartService, when asked to wait for the plug-in, polls CountLog for "LdHidBridge::Initialize - Success" or "LdHidBridge::Initialize - Failed". I want the level to come from SystemOptions, so I am adding a logLevel field there. It defaults to 5, which keeps existing tests unchanged, and WriteConfig streams m_opt.logLevel into the document.

The catch is the wait. At a lower level the initialize line is probably never written, so the existing wait would just run out. I could lower the wait to some other log line, but anything in the log is exposed to the same filtering. What doesn't depend on logging is the traffic the plug-in sends to the displays. So below level 4, I wait until the trace of the first display in m_devices holds at least 5 reports (its start-up reports), allowing 15000 ms. If no devices are configured, there is nothing to observe, and I return true right away. The threshold of 4 and the count of 5 reports need checking against how the plug-in actually logs and starts up. A test should cover a low log level and confirm the config carries the chosen value and the start-up wait succeeds without the success line.